Running a plain SQL statement against one side of a copy (a statement with no parameters and no result rows) is only possible inside the implementation file today. It is tied to a private helper there. Other code that works with a TLadoBase cannot ask that side to run such a statement on its own connection. We want a side to expose this directly so callers can use it.

Today an anonymous-namespace helper, Executa, takes a TConexaoBanco and a SQL string. It obtains a command from the connection and calls Passo until it returns false, draining any steps. Its only visible caller is PreparaVazio, which passes *FConexao when emptying each table with DELETE FROM on the qualified name. Because the helper is file-local and takes the connection explicitly, nothing outside this file can run a statement through a side without reaching into its connection. I want to turn it into a public member of TLadoBase that uses FConexao itself. The header gains its declaration next to TemLinhas and ContaLinhas, with a short comment saying it is for statements without parameters or rows.

Keeping the free function and adding a thin wrapper would leave two spellings for the same thing. Since PreparaVazio is the only user here, I will move the body into the member and drop the old helper. The behaviour stays identical: same Obtem, same loop on Passo, running in whatever transaction the connection has open. Callers elsewhere can then adopt it, which I still need to check. A test should run a DELETE or similar through a side and confirm the effect via TemLinhas or ContaLinhas. It should also confirm PreparaVazio with substituir still empties every table.